In stereo, the scope's output trace shows only the mean of left and right, and every chip's lane repeats that one mixed trace. When two or three chips are panned, each chip's lane should show the channel that chip actually plays on. That makes the traces useful for telling the chips apart.

Today the feed stores one sample per frame, the mean of all channels, in `PublishScopeSamples`. `ScopeSamplesBefore` can only hand back that mix, so the view keeps a single `output_` and paints it under every chip. To give each chip its own trace, the feed has to keep both channels per frame. Each ring slot will hold two atomics, left and right. A mono stream writes its one channel into both, by clamping the channel index with `std::min(c, channels - 1)`. Reading then takes a `channel` argument that defaults to -1 and still returns the mean of the two, so existing callers behave as before. I prefer this to keeping the mean and adding a separate stereo buffer, because a single ring keeps publishing and reading consistent. The view then picks left for the first chip, right for the last, and the mean for any middle chip, and labels each one. The labels are longer, so the text column needs widening.

In the existing test I want to pin down reading each channel of an interleaved stereo stream separately. I also want to check that after `BeginScopeStream(1)`, asking for channel 1 returns the mono samples unchanged, which shows that both slots were filled from the one channel.